The benchmark program has a figure for each area of the system but none for quality control. Control results are now judged when they arrive, and a rejected run holds verification. A maintainer wants a figure named "qc" that can be run alone from the command line like the others. Its cost should be measured beside a baseline so that regressions there show up.

Right now main in the bench program keeps a list of known figure names. It refuses any argument outside that list and prints the figures that do exist. Then it runs each wanted figure through its own bench function: benchInstruments, the save benches, the engine group and so on. Quality control is now on the import path, through Importer::takeControls, and on verification, through checkVerified asking QualityControl::holdOf. None of the current figures isolates that cost. I want a separate figure so it can be profiled alone, for example under callgrind.

I'll follow the pattern the instruments figure uses. I include a new header, add "qc" to the known list, and call benchQualityControl(out) when the figure is wanted. I place it next to the instruments call rather than inside the engine group, since it probably needs no engine process. The header comment that lists the figure names needs "qc" too, so the usage text stays accurate. The figure itself goes in its own source file and has to be added to the bench target's build, which still needs a look. As a check, "lis-bench qc" should run only that figure, and an unknown name should still be refused with the list, now including qc.